List literals currently take more room than they need. A literal with a known number of elements should allocate exactly that many slots, not whatever the usual growth rule rounds up to. Programs that build many small lists, such as pairs pushed in a loop, waste memory on unused capacity, and that cost adds up. The machine should size each literal to its element count, and a test should hold that in place.

A list literal's elements are all known when the instruction that builds it runs. Even so, the list probably gets its storage through the same growth path that push uses, so its capacity lands on whatever the growth policy produces rather than on the literal's length. I still need to check exactly where the list-building instruction allocates. The fix belongs there: create the list with its capacity set to the element count up front. Shrinking after the fact would cost an extra reallocation for every literal. Changing the general growth policy is also wrong, because it would hurt lists that really do grow through push.

There are a few edge cases. The empty literal `[]` should not pre-allocate anything odd, and it must still grow normally when pushed to. Literals built inside a loop are separate lists, so each one should get its own exact capacity. Lists that grow later through push should keep their normal amortised growth.

The existing tests in this file only check opcode shapes, so I need a test that actually runs a program. I'll write a small helper that initialises a `Vm`, registers the builtin globals, sets the module loader, parses source text and runs it. This file then needs `vm.h`. The test reads globals back by interned name. It pins `[1, 2, 3]` to capacity 3, and it checks that every `[i, i]` pushed onto `pairs` has capacity 2. It deliberately does not check the capacity of `pairs` itself, since that follows the growth policy. I'll call `vm_cleanup` at the end. While editing this file, I'll also tidy the header comment's punctuation.